Opening a layered picture, or making a new one, whose dimensions go beyond the configured maximum pixel count, or that needs more memory than the system can give, currently fails without a clear explanation. The user should get a plain Korean message saying which of the two limits stopped it.

The messages file has strings for PCX and PSD read failures and for missing documents, but nothing that says a picture is too big or that memory ran out. The layer reader now checks each canvas and layer size against a pixel limit taken from `OpenLimits(doc.workspace)`. It also adds each layer's `need` to a running total and compares that total with the available bytes. When a check fails it returns `CannotOpen` with a message, so two strings are needed. One says the picture exceeds the maximum pixel count set in the preferences. The other says there is not enough memory for a picture of this size. `limits.Refusal` probably returns the first string itself, and the reader passes `msg::kNotEnoughMemory` directly.

I add both as `inline constexpr const char*` next to the other file-format messages, in Korean to match the existing user-facing text. Each message names both opening and creating, because the same limits probably guard new pictures too. A test should open a layered file whose layer size exceeds the pixel limit, and another whose summed layers exceed available memory. It should check that each returns its own message text rather than a generic corruption error.